A long mount point makes the volume row in the tray menu, and with it the whole menu, very wide. The row should be shortened in the middle, and the full text should appear as a tooltip. The tray icon's tooltip and its spoken description are also fixed at "Vigilmount". They should report the state of Plex and the volume, and say when attention is needed.

Today volumeStatus fills "Volume: %1" with the mount point, or with the share name when there is no mount point, at full length. Row carries no tooltip, so a long path stretches the menu. I'll cap a row at 40 characters. The path gets whatever the translated words leave after the "%1" placeholder is subtracted, with a floor of 3. I'll cut the path in the middle, not at the end, because both the start and the leaf of a path matter. The middle cut must never split a surrogate pair. When the path is shortened, StatusLine and Row carry the full row text as a tooltip, and the menu has to show tooltips. Making the new field default to empty keeps existing initialisers and Row's defaulted equality working.

The tray text moves into the model as trayToolTip and trayDescription. While something needs attention, the attention text goes first and the service states follow on the next line. Only watched services whose state is known are listed. Tests should pin the tooltip for the all-unknown, down and all-up cases, and probably read the item's ToolTip title over the session bus.